Tabs in the background keep running at full cost: every page keeps its scripts and timers going and holds its memory even when nobody looks at it for a long time. The browser should be able to freeze a page that is out of sight, or drop it entirely and load it again when shown. For that it needs to know whether a page is playing sound and where it is scrolled to, so a reload lands where the user left off.

The abstract web backend lets the browser drive navigation, scripts and questions, but it has no notion of a page lifecycle. The Qt WebEngine page does have a lifecycle state, and it reports recentlyAudible and scrollPosition, but none of this reaches the browser. I am giving the backend interface four virtuals with harmless defaults (always Active, setting is ignored, never audible, no scroll position), so backends that know nothing of lifecycles keep working, and overriding them in the WebEngine backend. I keep a neutral enum rather than exposing QWebEnginePage's, which keeps the rest of the browser free of engine types.

The engine has rules I have to respect. It will not freeze or discard a page that is visible, so I return early in that case, and the page simply stays Active. It only discards from Frozen, so going straight from Active to Discarded first freezes the page. Asking for the state the page is already in does nothing, a null page reports Active, and Active may always be set, which brings a discarded page back with a reload. The test should cover these steps in order: freezing does nothing while the page is shown; once it is hidden it freezes and then discards; back to Active and shown, the page completes loading again with its title.